In the personal details window, Enter is a problem either way. Pressing it in a text box must still never save anything by surprise. But pressing it while the Save button has keyboard focus should save and close the window, the same as clicking Save or pressing Space would. Keyboard users need Enter to work on a focused button, and the same goes for the sites and ban dialogs.

Form3 turns off autoDefault on both Save (Command10) and Close (Command11). That way no default button exists, and Enter in a box cannot save by accident. The side effect is that Enter on a focused button also does nothing, so only Space or a click presses it. Form2 and frmBan have the same setup and the same gap. A shared helper, ButtonKeys::enterPressesFocusedButton, applied to each dialog, makes Return and keypad Enter on a focused push button act like Space. Turning autoDefault back on instead would bring the surprise save back whenever a box has focus, and a per-dialog keyPressEvent override would mean copying the same code three times.

The test for this file has to pin down both sides. Type into box(0) and press Return. The form must still exist and "pdone" must still be missing. Then put focus on Command10 and press Return. The form must close and, once things settle, "pdone" must read "Dee". Focus should be checked with QTRY_COMPARE before each key press, because activating the window takes effect asynchronously.